The Linux build's startup sets up file-backed secure storage and preferences but never provides an HTTP client, so any feature that makes network requests through the platform services has nothing to use on Linux. Linux needs a working HTTP client that follows the user's settings.

In main, a services struct is filled in: a FileSecureStore under the data path, and FilePreferences under the config path with a clock taken from the event loop. Then platform::installServices publishes the struct. The httpClient slot is never assigned, so on Linux it is probably left null, and any caller that reaches for it either fails or has to special-case Linux. The fix is to build a curl-based client in platform/linux next to FileStores and assign it before installServices is called.

The client takes the same loop the preferences use, so it can probably drive transfers and deliver completions on that loop instead of blocking or spinning up its own thread. Its options are read from services.settings through a fromSettings helper, which keeps proxy and timeout choices in one place with the other settings. That means settings has to be filled in before this line runs. A test should check that the client comes from the settings values and that completions arrive on the loop.